The six generation-run items under Generar › Poner and Generar › Mover are built by hand in the menu code, each with its own caption, trigger and a private list of items. Their enabled state is managed separately from the other window commands. Placement rules toggle a hard-coded list of item names, and the data-entry frame toggles another list. These are two sources of truth for the same items, and they can drift apart. I want these items described, enabled and run the same way as every other command in the window's command table.

Right now AddGenerationMenu creates MPonerTodas, MPonerNoColocadas, MPonerEditada, MMoverNoCondic, MMoverMarcadas and MMoverEditada through a local lambda. Each one starts disabled, is wired straight to RunGenerationMode with its mode, and is pushed into generationItems_. ShowGenerationItemsEnabled walks that vector and enables every item when MarcoDatos() exists. EnablePlacementCommands walks a separate list of names, including MPonerActual and MReorganizarSistema, through findChild. So an item like MPonerNoColocadas is governed by two unrelated mechanisms, and each list has to be kept in step with the menu by hand.

I'd rather move these into the command table. Each row gets its caption, the mode it runs, and the set of conditions it depends on: DataFrameOpen, PlacementAllowed and so on. RunWindowCommand then dispatches the mode to RunGenerationMode. ShowGenerationItemsEnabled, EnablePlacementCommands, EnableSolutionOnlyLayout and EnablePrinting all become calls that set one condition across the rows that list it. The menu code shrinks to AddWindowCommandItems over the names, in the same order as before. The MMover submenu's own action is not a table row, so EnablePlacementCommands still toggles it directly. generationItems_ goes away.

One edge matters. The items used to start disabled "until the data-entry frame exists". Without that, nothing recomputes DataFrameOpen at startup, so BuildMenus has to call ShowGenerationItemsEnabled once after building the data set's menu. I still need to check how EnableWindowCommand combines several conditions. A row with both DataFrameOpen and PlacementAllowed is enabled by whichever condition was set last, so the last setter wins. A test should pin down that MPonerTodas is disabled before any data frame opens and enabled after. It should also pin down that the move items follow EnablePlacementCommands, and that triggering each item runs its own GenerationMode.